The Rx log view in the link dialog always jumps to the newest line whenever data arrives. That makes it impossible to read earlier output while a device keeps streaming. Operators need to pause the automatic scrolling, and resume it, from the log box's right-click menu. They also need to add log text without disturbing the status lines shown below the log.

Right now RxLogBox::ScrollToEnd unconditionally sets the vertical scroll bar to its maximum. AppendLog and ResetToLog both call it, so every received chunk yanks the view to the bottom. AppendLog also drops the trailing status lines, which is wrong when the new console object wants to add text while keeping the status. I'll add a paused_ flag that ScrollToEnd checks first, rather than guarding each caller. That way every path, including future ones, respects the pause. SetAutoscrollPaused stores the flag and calls ScrollToEnd, so unpausing jumps straight back to the latest line. InsertLog places a cursor at characterCount() - 1 - statusLength_, just before the status text, and inserts the converted text there. statusLength_ stays the same because the status lines remain.

For the menu, I'll override contextMenuEvent. It takes createStandardContextMenu, holds it in a unique_ptr so it is freed after exec, and appends the caller-supplied actions after a separator, but only if any are set. The pause toggle itself is probably set up by the console code, which still needs a check. Tests should pin down three things. While paused, the scroll position stays put as text arrives. Unpausing scrolls to the end. InsertLog leaves the status lines and statusLength() intact after the new text.